Error reporting in the map actions, such as polygon clipping, is repeated by hand. Each site builds its own message box with an "Error" caption, OK-only buttons and an error icon, and converts exception text itself. This is noisy and easy to get wrong. Every site should report errors the same way, through one shared helper, and the dialog users see should not change.

In TClipPolyAction there are three places that report a problem. The constructor warns when the active draw box has nothing selected. Enter rejects a polygon when count_ is 2 or less. Enter also catches std::exception from Clip(). Each one calls ShowMessageBox with QStringLiteral("Error") and MB_OK | MB_ICONERROR. The catch block also converts e.what() with QString::fromUtf8. The same pattern repeats across other actions, the layer options form and the scale bar. A single common helper keeps the caption, flags and UTF-8 conversion in one place.

I want two overloads. One takes a QString and one takes a std::exception, so a catch block only has to pass the exception. Both should go through ShowMessageBox, so the recording dialogs used in tests still capture the call. That way the behaviour stays the same: the same text, caption and flags. The control flow in Enter does not change either. It still returns early when there are too few points and still sets Finished after the catch. A test against the recording dialogs should check that an Enter with too few points records the SNeedMorePoints text with the "Error" caption and the OK-plus-error-icon flags. It should also check that a thrown exception's message is recorded as UTF-8 text.